The EntryRows table that describes the entry form's controls has rows that wrap at arbitrary points. Geometry is split across lines mid-rectangle, and the continuation line carries a random mix of size, font and tab index. This makes the rows hard to scan and compare. I want each row laid out the same way: identity on the first line and geometry plus extras on the next. The data must stay exactly as it is.

Today each EntryRows initializer wraps wherever the line happened to get long. For Label1 the whole rectangle sits on the first line and only the font and autoSize spill over. For the text boxes the tabIndex wraps alone. For cmdAceptar the break falls between top and width. Since clang-format is switched off around the table, nothing enforces a shape, and that drift is the cause. My fix is a manual convention: the first line holds member, name, kind and caption where there is one, and the continuation holds left, top, width, height and then font, autoSize or tabIndex. Once this is done, the columns for geometry line up visually across rows.

Every field value and the field order within each row stay identical. The fillsEachMemberOnce static_assert keeps checking the table unchanged, and designated initializers still follow declaration order. That means a successful compile is the main check, and no runtime test needs to change. I am not turning clang-format back on for this block, because its packing is what the off markers were put in to avoid. Long lines elsewhere get the same treatment. For example, a QVERIFY2 in the worksheet layout test gets its message argument wrapped onto its own line, and nothing about the assertion changes.